The "sites" stream re-sends the whole site list whenever anything in it changes, so every heartbeat pushes every site to every client. When only some sites' rows change, subscribers should get just those sites. The full list should still go out on first read and whenever a site appears or disappears.

Today FleetWatch::look renders all sites into one array, with the timestamp given as 0, and compares that against sitesArray_. On any difference, or when the archive was just down, it publishes sitesEvent_, which is the full list with the current time. A heartbeat changes one row, yet the whole list goes out. I plan to keep each site's JSON keyed by name in a map, bySite_, in place of the cached array. Each look then finds the sites whose JSON differs or that are new. If the archive was down, the count differs, or a name is missing, the full list goes out. Otherwise, if any rows changed, a payload marked "partial":true goes out carrying only those rows. Keying by name is simpler than diffing the array text, and it lets me detect sites that came or went.

Edge cases: a rename shows up as a missing name and falls back to the full list. No change publishes nothing. sitesEvent_ must still be refreshed on every read, because new subscribers probably get it as their snapshot. That snapshot path needs a look. Clients consuming "sites" must learn to merge partial events. Tests should cover four things: the full list on first read and after the archive was down, a partial event with only the changed row, the full list when a site is added or removed, and silence when nothing changed.